The main view class has grown into a catch-all. It builds the sidebar panel and its navigation buttons itself. It also builds the floating mini player (title, now-playing lines, volume, transport buttons) and holds all of their state directly. Reading or testing any one of these pieces means going through the whole view, and tests reach into it through accessors like miniTitle() and miniVolume(). I want the sidebar and the mini player to be self-contained components that the view only creates, places and feeds. Behaviour and appearance must stay exactly the same.

Right now MainView::buildShell creates the sidebar as a bare Panel with its own QVBoxLayout, stored in m_sidebar and m_sidebarLayout. Navigation buttons come from makeNavButton, and the layout is sized through the public sidebarWidth and navButtonWidth constants. The mini player is assembled inline. It is a Panel with a click handler that calls openPlayer, an accessible name, a bold title label, a NowPlayingLines group, a volume control from makeVolumeControl, and the transport row from makeControls, whose buttons come from makePlayerIconButton. The view holds m_miniPlayerPanel, m_miniTitle, m_miniLines and m_miniVolume, and it exposes miniPlayerPanel(), miniTitle() and miniVolume() for callers and tests. That is a lot of state and helper surface in one header for two pieces that only need the browser controller to work.

The plan is to make Sidebar and MiniPlayer widgets of their own. Each takes a BrowserController reference, and the view keeps one pointer to each. The mini player becomes a Panel subclass. It exposes title() and volume() and a showNowPlaying(NowPlaying) that sets the title, the lines and the volume, and shows or hides itself from miniPlayerVisible. It still starts hidden. The transport row and the volume factory are useful to the full player screen too, so I am moving them out of the class into free functions that take the controller. They are no longer private member functions, which means makeControls, makeVolumeControl and makePlayerIconButton leave the header. showPlaybackLines also goes, since each view now renders its own now-playing state. The sidebar width constants move with the sidebar.

I could keep the members and just move the builders into helper functions. That would leave the accessors and the mini-specific state in MainView, though, and the tests would still depend on the view's internals. A real class gives a clean place for the object names ("miniPlayer", "miniTitle"), for the accessibility setup, and for the rule that the click handler is set before the accessible name.

The edge cases are mostly about keeping the view's wiring intact. The event filter that updates setObscuredBottom has to watch the new MiniPlayer on Show, Hide and Move. The z-order calls to lower() and raise() must now target the new objects. Lambdas that used to capture this now capture the controller by reference, and that is fine because the controller outlives these child widgets. The mini player first renders an empty NowPlaying instead of m_nowPlaying, so I should check that nothing relies on lines filled before the first showNowPlaying call. Other code still needs a look: layoutShell, showNowPlaying, the sidebar's active-screen updates, and the player screen panel that probably also used makeControls and makeVolumeControl. Forward declarations change from SidebarNavButton to Sidebar plus MiniPlayer.

Tests should pin down that miniPlayer() still has the object name "miniPlayer" and the accessible name "Now Playing". They should check that it is hidden until miniPlayerVisible is set and that clicking it opens the player. They should check that title() and volume() reflect what showNowPlaying was given, and that the transport buttons call previous, play, pause and next. Existing tests that used miniTitle() and miniVolume() need to move to miniPlayer()->title() and miniPlayer()->volume().